Each function of the Python extension module is defined in pieces spread over two files. Its name and parameter list live in the functions file. Its docstring, its place in the method table and its body pointer live in the module file. Adding or renaming a function means editing all of these places and keeping them in agreement by hand, and nothing catches a mismatch. For example, the name a function is registered under can drift from the name used in its argument errors. I want everything that defines one function kept together in one place, so the pieces cannot disagree. The module's documented `__pyfunction_` naming should stay as it is.

Today each function is described in scattered parts. The functions file holds five file-local FunctionDescription constants, kFormat, kFormatStrict, kEncodeTarget, kExtract and kLocateAll. Each body, for example __pyfunction_format, names its own constant when it calls uri_argument or values_argument. The module file holds the docstrings as separate kFormatDoc-style strings. It also holds a template entry_point keyed on the body pointer, and a hand-written g_methods array that repeats each name as a string literal next to a doc and a method<body>(). The name used in the method table and the name used when binding arguments come from separate literals, and nothing ties them together.

The cause is that nothing groups "one function" as a unit. So I want a single record per function, a Function struct holding the signature, the doc and the body. The five records go in an array kFunctions of length kFunctionCount. The method table can then be generated from that array, and the name and docstring come from exactly one place. I considered keeping the entry_point-per-body template and only moving the strings. But then the description constant and the body would still be joined by hand inside each body. Instead, each body takes a const FunctionDescription& as its first parameter, and the entry point hands it the signature from the body's own record. A body can then no longer name the wrong description.

With the bodies reached only through the record, they no longer need external linkage. I move them into the anonymous namespace and drop their declarations from the header. The __pyfunction_ prefix stays, with a comment saying it is the documented interface and not a leftover. The header's map_err comment no longer needs to mention that prefix. The array itself is defined outside the anonymous namespace, because the header declares it extern and the module file indexes it.

On the module side, entry_point becomes a template over an index rather than a body. At call time it reads kFunctions[index] and calls function.body(function.signature, args, kwargs) inside the trampoline. method_table expands an index_sequence over kFunctionCount to build the PyMethodDef entries. Each entry takes its name from signature.func_name.data(), which relies on that string_view being null-terminated; a literal is, so that holds. The entry also takes doc and the same METH_VARARGS | METH_KEYWORDS flags and the same cast through void(*)() as before. The rest of the module file probably needs adjusting so the built table still outlives the function objects, since the comment says each one keeps a pointer to its record. The docstrings move over unchanged, with the signature line that CPython reads for __text_signature__ still first.

One edge case is a record left with a null body. That would crash when called rather than fail at import. A static_assert using std::ranges::none_of over kFunctions catches it at compile time, which needs <algorithm>. Another is kFunctionCount drifting from the number of initialisers. A short brace list leaves trailing elements value-initialised with a null body, so the same assert covers that too.

Tests should pin down that every function is still importable under its old name. Each docstring should be unchanged, and inspect.signature should still read the parameter names uri and values. An argument error, such as calling with no argument or a wrong keyword, should name the right function. The fast paths in extract and locate_all for a single str argument should still return the same results as the list form.